The end-to-end tests read `vtserver ls --json` output with a small hand-rolled JSON reader of their own. They should parse it with a standard, strict parser. Malformed output, such as invalid UTF-8 or raw control bytes in strings, should fail the tests instead of slipping through a lenient reader.

The init test currently runs `ls --json`, calls ParseJson on the output, asserts that a value came back, and walks the `array` member. It reads each database's path, title and document count through Find(...)->text and ->number. This depends on the MiniJson helper, which the e2e tests are moving away from in favour of nlohmann::json. The ls tests are switching in the same way. Once no test file uses MiniJson, it can probably go, but that still needs checking.

Here I'd parse with nlohmann::json::parse and iterate it directly. Each entry fills `found` from db["path"], db["title"] and db["documents"], relying on implicit conversion to string and double. I use the throwing form of parse rather than the discard form. If the output isn't JSON, the resulting exception fails the test, so the explicit validity assert becomes unnecessary. The test should still pin down the exact set of databases init creates, with their titles and document counts.